When quelvane gets Ctrl+C or a termination signal, the process dies at once instead of shutting down the way it does when the window is closed. Make an interrupt or terminate signal end the show cleanly, like a close request, so normal teardown still runs.

Today main parses the command line, installs the audio output and runs the app, but nothing handles SIGINT or SIGTERM. The default action simply kills the process, so whatever teardown follows the main loop never runs. I want to catch those signals early in main, right after the command line has had its chance to exit, and keep the handler minimal: it only records which signal arrived. The event pump in AppImplSdlBasic then checks quitSignal() each pass and calls requestQuit(), which is the same path a window close takes. That seems better than doing real work inside the handler or relying on SDL's own quit-event translation, which may not cover every path.

The catch is that a caught signal does not wake SDL_WaitEventTimeout. So I'm lowering the longest single wait from one second to a quarter of a second, which keeps the quit reasonably prompt. A test should run the program as a child, send SIGINT or SIGTERM, and check that it exits normally rather than being killed by the signal. That is why the test helper ChildProgram gains pid() and killedBy().